Our test helpers cannot simulate a drive that runs out of space. Code that writes to a mounted drive has no test for how it behaves when the disk fills partway through a write. Tests need a mount that quickly hits genuine out-of-space errors from the kernel, so this failure path gets real coverage.

The testing header provides a helper that runs a body in a forked child with its own private mount namespace, and is_mounted to check a target. Mounting goes through the sys::Mounter interface from sys/mount.hpp, and the real implementation comes from sys::kernel_mounter(). What is missing is a way to make the mounted drive fail with ENOSPC. Faking the error in a stub mounter would not exercise the real write path. So I will add a Mounter that ignores the requested filesystem type and mounts a tmpfs with size=4k. The kernel then returns its own ENOSPC after a few blocks.

mount returns 0 on success or errno, which I assume matches the Mounter contract. umount has nothing special to do, so it delegates to kernel_mounter(). It should only be used inside the private-namespace helper so the tmpfs never reaches the host. A test should confirm that a write larger than 4 KiB surfaces ENOSPC through the caller's error handling.